The program can already open a palette file named on the command line once its window is up. It cannot also open the Explore window by itself, so a user who starts it with --explore still has to open Explore by hand. Starting with --explore should bring up the Explore window at the location named, showing the palette the start file brought.

The Command enum in this header holds ids up to cmd_openstart = 190. The window posts that id from create() when a start file is named, so the file opens after the window exists. I want the same deferred step for Explore. When startoptions has "--explore", create() should post a command after cmd_openstart. The queue then handles it after the file has loaded, and Explore opens on the palette the file brought rather than the default one.

I'll add cmd_explorestart. I give it 270 rather than the next step, 200, because another window's Command enum already uses 200, 250 and 260, and 270 stays clear of those. I'll widen the comment column so the new line lines up with the others. The window also needs a case in command() that calls explorestart(w). A test should start the program with a file and --explore and check that Explore opens at the location named, showing the file's palette rather than the default one.